The connection description in the scan report has two gaps. For a converter whose remote host is configured as a name, it prints a dotted address instead of that name. For a serial sensor (USB or COM) that was identified, it never says which baud rate the sensor answered at. Users need both values to connect to the sensor or to reconfigure the converter.

Today DescribeConnection always renders the remote host with Ipv4Text(r.remoteIp). For a module the library kept a host name for, that prints the address bytes and loses the name. The converter-settings code already has its own RemoteHost helper that checks the "KLN\1" marker in reserved0 and the low bit of reserved1. I'd rather move that helper into a shared converter_values unit as ConverterRemoteHost than copy it into a second place, so both callers agree. In the settings file, its call site switches to the shared function. For the baud line, the entry already carries baudRate from the search. I'll add "Sensor baudrate: …" after the sensor type, but only in the identified branch, only when the type isn't LAN, and only when baudRate is above zero, since a rate of zero means unknown. The line is built with FormatBaud appending into a char buffer so its wording matches how baud is formatted elsewhere.

Tests should pin down three things. A name-configured LAN record must show "Remote host IP: plant.example". USB and COM sensors must end with "Sensor baudrate: N baud". An unidentified port must still end with "Status: No sensor identified".